When a known-sites (pre-knowledge) file holds a letter outside A, C, G, T, the run ends only later, when the sites are scored, with a generic "The PK sequence contains invalid letters" message. That message does not say which file, line, site or letter is at fault. Before the run ends, the scoring start has already been announced. I want the file read to stop on such a letter. The message should name the file, the line number, the site as written and the offending letter, and say which letters are allowed. This makes a typo in a large site file quick to find and fix.

ReadSiteFile splits the cleaned text into pieces. It breaks at a line end or at a fixed length, so a long line becomes several pieces. For each piece it checks the length against the first line and builds a PK site. Nothing here checks the letters against A, C, G and T. A site such as "ACGTNC" or "ACGTAX" passes through. The run then prints the scoring start (kPKStart in the tests) and only afterwards fails with the generic invalid-letters error. That is why the current test expects the output to end with kPKStart followed by kSiteLetters.

To report a line, I need to know which line of the file each piece comes from. The piece loop loses this when it erases the newline. I'll keep a line number next to each piece and advance it only when the piece held a line end. That way, the pieces of one over-long line all carry that line's number. I'll run the letter check as a separate pass after every line has been read and length-checked. A length mismatch still reports first, and the letters are judged against the sites as stored. The check uses LetterCode(c) >= 0. U has probably already become T by this point, since the rna count exists. The check indexes lineNumbers and lines by the site's position, so it relies on each piece yielding exactly one site; I should confirm that nothing in the loop skips a piece. After the specific message, I'll still print the existing "Fatal Error … invalid letters" line and call FatalExit(1). Scripts that match that line keep working.

The test should cover one bad letter on line 1 and one on line 2. It should check that the message names sites.pk, the right line, the site and the letter. The output should end with kSiteLetters and no longer contain kPKStart. The status should be 1, and no qiro.out should be written.